Long log and archive downloads over a noisy serial line are fragile. One dropped, cut or bad-checksum reply ends the whole read. A download that stops partway has to start again from the beginning, and there is no way to ask for everything from a given index up to the newest. I want three user-facing options. A global --retries N resends failed read requests, but never a request that changes the controller. A --from I option reads from index I to the newest record. A --resume option continues an interrupted jsonl -o file after its last index. All three need to show up in the help.

This file holds the option and command descriptions the tool prints as help. GlobalOptions lists fast, no-fast, help and version. The log read command offers newest, index, all and max. The archive read command offers newest, index, one and more. Nothing here tells a user about repeating a failed read, reading from a chosen index, or continuing a partial file. The behaviour behind those options is coming in other places: a From record choice with its span rules, a retry loop over faulty replies, and a resume point taken from the -o file. Users need to find all of it from --help, so the descriptions have to live here.

For --retries, I'm adding one global entry with the value name N. It has to state the range and the default: 0 to 20, default 2, and 0 means never retry. It also has to say which failures count: a missing reply, a short reply, or a failed checksum. Most important, it must say that requests which change the controller are never repeated. A user who sets retries high needs to know it cannot cause a double write or a double clear. I'm making it global rather than per command because any read over the link can hit the same faults.

I'll define --from and --resume once as OptionInfo values next to newest, index and yes, and reuse them in both log read and archive read. That follows how those shared options are already built. Defining them separately per command would let the short texts drift apart.

The long help for each command has to spell out the edge cases, and these differ by ring. For the event log, --from wraps the ring the way the newest-N choices do. For the archive, it wraps from 1000 to 0, which matches ChooseArchiveSpan, where From is I to B' and covers the whole ring when I is the slot after B'. The resume paragraph is the same for both. It needs --resume, -o FILE and --format jsonl together. The records already in FILE stay, and a cut last line is dropped. Reading continues from the record after the last index in FILE up to the newest, whichever choice was given. An empty FILE is filled as the choice says. A text FILE holds no index, so it cannot be resumed. I'd rather say this plainly than let a user find out through an error.

On the log read option list, --from and --resume go after --all and before --max, which keeps the record choices grouped. On archive read they go after index and before --one. The argument parser and the download code also have to accept these names and enforce the rules: only one choice at a time, the retries range, and resume only with jsonl. That probably lives in the option parsing and download files, and I still need to check that the names there match these exactly.

Tests should pin down a few things. The span cases for From: not full versus full ring, From equal to B, and From beyond the ring. Retries: each fault type is repeated up to N times, retries 0 stops at the first failure, and too many failures still end the read. If there is a help-text test, it should check that --retries, --from and --resume appear in the right commands with the stated range and default. A resume test should cover a file with a cut last line, an empty file, and a text file that is refused.